When the program itself renames, removes a file or removes an empty folder, the folder names kept for path translation are not brought up to date. The folders touched then have to be read again, or a name that is gone can still be matched in another case. Translating after our own renames and removals should cost no new folder reading, and should stop finding names we moved or removed. Separately, looking up a file's identity should not stat the same host path twice when the full translation gives back the path as written.

Today `IdentityOf` stats the path as written, and on failure translates the path in full and stats the result. Often the translation comes back identical to the as-written path, for example when no kept spelling differs. In that case the second stat is wasted. I compare the two optionals and skip it when they are equal. I also save errno from the first stat and restore it, so the ENOENT/ENOTDIR test and `StoreErrno` still see the real failure. When both are empty, `host` is empty too and nothing is stored, as before. I also open a `posix::LookupBatch` for the duration, presumably so the two translations share their folder reads. What it scopes exactly still needs a look.

The larger gap is in the cache. `NoteOwnChange` restamps a kept folder and adds the new name, but nothing handles the other direction. `RenameWithoutReplacing`, `RemoveFile` and `RemoveEmptyFolder` change a folder's stamp and never tell the cache. The source folder then looks changed by someone else and is read again. I add `NoteOwnRemoval` in the names module and call it only on success: after unlink or rmdir, and for the source of a rename. The rename's target also gets `NoteOwnChange`. A failed unlink with ENOENT still stays silent and notes nothing.

Removing a name exposes a flaw in `byLowerCase`. It maps each lower-case form to only the first name that has it, and `emplace` ignores later ones. On a case-sensitive host, "A" and "a" can both exist. Removing the first would drop the lower-case entry and hide the second. So the map holds a vector of spellings, oldest first, and `SpellingIn` returns the front. `Add` appends only when the name is new, so that repeated adds do not duplicate spellings. `Remove` erases the map key once no spellings are left. The restamp-or-forget logic moves into a shared helper used by both notes. If the folder can no longer be stat'ed, its entry is dropped.

The test probe should rename `Copied.Qlb` into DOWNLOAD as `Moved.Qlb` while the filter forbids folder reads. It then checks three things. The new name resolves in another case. The old name no longer matches and falls back to being spelled as written. After `RemoveFile`, the moved name is spelled as written too. The error code should stay 0 throughout.